In the Multi Rename dialog, the number, wild and extension parts of the pattern row appear as plain buttons. They give no hint of what they stand for or what they do. Each one should tell the user what kind of part it is: a number, a wildcard or the extension wildcard.

Today BuildPartRow creates a window for each part and sets its font. If the slot is not a button, it caps the edit text with EM_SETLIMITTEXT at kMaxPartText. Button slots get nothing more, so a number part, a wild part and an extension wild part look and act the same. I want each button to know its role and show a matching string. The strings are IDS_RENAME_NUMBER_PART, IDS_RENAME_EXTENSION_PART when segment.extensionWild is set, and IDS_RENAME_WILD_PART otherwise. Number wins over extension in that choice.

To do this I subclass the existing HWND with a CPartButton through Attach. I do not create a new control, so the z-order, enabling and layout code stays as it is. The Part struct already owns its window as a UniqueWindow, so it should also own the subclass object. I'll hold it in a std::unique_ptr, which needs <memory> and the CPartButton header. Edit parts leave it null. One thing still needs a look: whether Part is destroyed with the button member before the window. Members are destroyed in reverse order, so the button goes first, and CPartButton's teardown must cope with the window still being alive. A test should check that each kind of part gets the right string, with the extension wild case kept apart from the plain wild case.